The test file's header comment describes an older contract for the per-firm driver. It says soundness rests entirely on each step listing every table it touches. The driver now also saves any unlisted firm-folder file before its first change. The comment should describe that, so readers and test authors see which guarantees the tests actually check.

The opening comment of this gtest file says the driver saves the tables a step lists before the step runs. On failure or stop it restores them and reruns the finished steps. The comment calls this sound only when every changed, created or deleted file belongs to a listed table or is a regenerated work file, and nothing outside the firm folder changes that a rerun would trip over. That wording makes the table lists the whole safety net. The driver now also saves any other firm-folder file before its first change, so the lists have become a fast path rather than the condition for correctness. I am rewriting the comment to say so.

The new comment says the listed tables are saved in one batch. It keeps the old requirements about listed tables, work files and the outside of the firm folder. It adds one expectation: whatever a step touches, restoring its journal restores the firm folder. That points the tests at the right thing. They should check that an unlisted file a step changes comes back after a failure, and not only that the lists are complete. Whether the existing tests already check that restore still needs a look.